The code that draws a bracket arc, meaning the part of a box's ellipse on one side, has no test of where its ink lands. A mistake could put a left arc on the wrong side or let it run past its ends, and nothing would catch it. I want a test that checks each arc bows out on its own side and stays between its intended heights.

PortDrawSideArc takes the drawing state, a four-value box and a flag for the left or right side. It should draw only the piece of the box's ellipse on that side. The piece runs between the heights found by aiming at points a quarter of the width in from the top and from the bottom. The existing PortText tests check glyph shapes through their integer formulas, but nothing checks this arc. For the box 40, 20, 80, 100, those end rays should meet the ellipse near y 34 and y 86.

Exact pixel matching would break on small rasterizer differences, so I will check the extent of the ink with tolerances instead. I fill the canvas white before each side and read the ink extent with canvas_.Extent(kWhite). For the left arc, the ink's left edge should be at most 41 and its right edge at most 48. For the right arc, its left edge should be at least 72 and its right edge at least 79. The vertical bounds apply to both sides: the top between 30 and 38 and the bottom between 82 and 91. These catch an arc drawn on the wrong side, a full ellipse, or ends placed at the box corners. I use SCOPED_TRACE on the side so a failure shows which arc broke.